Three property readers (paragraph properties and run fonts in the Word walker, run fonts in the slide walker) each hand-write the same loop to walk an element to its end, skip some children, and land on the next node. Factor this into one shared cursor routine so behaviour stays identical and future readers don't copy the loop again.

Today ReadParagraphProps, ReadRunProps and ReadRunFont each take the cursor's Depth, Read forward, return Read() on the end tag at that depth, and on start tags either Skip the child (rPr, pPrChange, sectPr, rPrChange) or inspect it. ReadRunFont spells the same thing with a break and a stored flag instead of an early return. These are the same walk three times. I'll add a template on XmlCursor that takes a callback, runs it at each start tag inside the element, and Skips that child's content when it returns false. A callback fits because the callers differ only in what they look at, and a template lets the lambda inline.

The contract has to match the old loops exactly. It must not be called on an empty element, because no end tag of its own would come at that depth. Like Skip, it leaves the cursor on the node after the element, and it returns false at the end of the part or on an error. Once the helper exists, the three callers shrink to lambdas. Tests should check that a skipped tracked-change child doesn't overwrite pStyle, numId or rFonts, and that the node after the properties is still read.